A camera's pictures can move to a different frame slot partway through the first moments of a recording. Until enough pictures have arrived to judge the camera's rate, each slot samples at its end. Once the rate is found to match, the sampling instant jumps to half a frame from the pictures' phase, which can repeat or skip a picture early on. Cameras at another rate always get the newest picture before the slot's end, not the one nearest the slot. Each slot should show the picture taken nearest its start, and that choice should stay steady as the camera's rate becomes known.

Today `sampleOffsetNs()` returns `m_slotNs`, the slot's end, whenever the camera is not locked, and the constructor starts `m_offsetNs` there too. `followPhase` takes the first picture's place as the phase outright, then smooths. It locks only when `intervalNs()` returns a rate near the slot's. `intervalNs()` returns 0 while `m_count < kPicturesToLock`, so every camera starts unlocked at the slot's end. Once the rate is known, the instant moves to the phase plus half a slot. A picture sampled under one instant and then the other can change slots, which is exactly the repeat or skip I am trying to avoid. A short gap in the history that leaves too little to judge probably unlocks the camera too and sends the instant back to the slot's end.

I will replace `intervalNs()` with a three-way judgement: unknown, same or different. A camera counts as matched from its first picture until its rate shows otherwise. A flag records that a judgement has been made, so that a later "unknown", such as after a run of lost pictures, leaves the instant where it is instead of unlocking. Only "different" unlocks. The unlocked instant becomes the slot's middle, in both `sampleOffsetNs()` and the constructor, so a camera at another rate also gets the picture nearest the slot. The header comments have to say so.

Because locking now starts from a single picture, that picture's jitter matters more. I will replace `m_hasPhase` with a count `m_phaseSamples` and weight each picture by the larger of `kSmoothing` and 1/n, which gives the mean of the first pictures before plain smoothing. The old rule for a fresh lock took the earlier alternative whenever it had more room to drift. That is wrong while the phase is still settling. Until the camera is locked with more than `kPicturesToLock` samples, I will take the early place only when the target lies within a sixteenth of a slot of the slot's end. After that, the nearest-to-previous rule stays.

Other code that uses `sampleOffsetNs()` and `waitNs()` to decide when a slot closes probably needs a look, since the unlocked instant moves earlier. Tests should pin down several cases:
- A matched camera's instant does not move when its eighth picture arrives.
- A camera at a different rate settles at the slot's middle.
- A run of lost pictures after a judgement leaves the offset unchanged.
- A phase just below the slot's end picks the early place, while one a little further in does not.